The cross-check of our dictionary files against an independent reader never includes a flag picture. If we write a language's flag picture wrongly, nothing catches it. The sample dictionary saved for that comparison should carry a real flag image on one language, so the independent reader also has to take the picture stream apart.

The AgreesWithAnIndependentImplementation test builds a TItemSession with FillSample, adds a row with a 300-character entry, saves it as ours.lgf and dumps it through the other implementation. Every language in that file has an empty picture, so the picture stream is never compared. The fuzz target now also runs ReadFlagPictureStream on each language's Picture, and DecodeBitmapPictureData on the picture data whenever that read succeeds. So the writer side of that stream should be checked too, not only survived.

I'll give the German language a flag. That means a TPicture set from a small 5×3 ARGB32 QImage filled with a half-transparent colour, attached with SetImage from LanguageImage.h, which needs its include. The odd size probably exercises row padding, and the partial alpha checks that alpha is not dropped. Setting it on one language only also shows that the languages around it stay readable. The test should pin down that the independent dump still agrees with our file with the picture present.